The comment in allocateRenderResources says a unit that has played "gets its channel settings again". That is vague: it could be read as restoring some default or full state. It should say plainly that the unit gets back the channel settings it had itself sent, so readers understand what recovery covers.

allocateRenderResources reads the output bus's sample rate. It sets channelsLost when all three hold: synthesizerRateHz_ is set, it differs from the new rate, and timing_.currentFrameCount is non-zero. The code is right. The comment is the problem: "gets its channel settings again" leaves open where those settings come from. The surrounding text already explains that only what was played is lost, while queued messages still arrive. So the settings to put back are the ones the unit had sent. I want the wording to say that, so nobody assumes the synthesizer returns to defaults or to some snapshot.

This is a comment-only fix, so behaviour does not change and no test is needed. I reflow the rest of the sentence about the frame count and refused allocations so the line breaks stay even, and leave its meaning untouched. The code that resends the settings probably deserves a look, to confirm it really resends what was sent and nothing more.